The session headers (session/app_context.h, session/run_control.h) sit at the top of the project include blocks instead of in alphabetical order. A few spots also break the agreed formatting, such as a doubled blank line after the constants and a one-line lambda longer than the column limit. Bring these sources into line with the project's formatting rules so a formatter run produces no changes and later diffs show only real edits.

In this shuffle-related source, the two session includes are placed before the deck/ and display/ headers. That is probably left over from when those headers lived elsewhere. A formatter that sorts include blocks would move them every time. There is also an extra blank line after kWaitForSound. The `draw` lambda in StepAlongOrbit sits on one line that looks longer than the column limit. I'm applying the formatter's output rather than reordering by hand, so the file matches exactly what the tool produces. The session includes end up after platform/screen_units.h, the doubled blank line shrinks to one, and the lambda body breaks onto its own line. Behaviour stays the same: the lambda still floors `n * random.next() + offset`, and no includes are added or dropped.

The same sorting and wrapping has to go into the other sources that include the session headers, including tests and tools. Some of those have lines that join back together once they fit. The check that matters is a build plus a clean formatter pass, not a new test.